Host-supplied pictures are passed around as a bare pointer plus separate width, height, stride and channel counts, and every function repeats its own index arithmetic. Clearing an RGBA32 host buffer, picking colours from planes and resizing or reading pictures should all take one self-describing picture, so the size, row layout and channel count always travel together. A picture with the wrong channel count should be left alone instead of being misread.

In this header, PlaneView is its own little struct holding a const RGBA64 pointer, a width and a height. The pick functions index it by hand as y times width plus x. ClearRGBA32Buffer takes a byte pointer, a stride, a width and a height, and wraps the pointer and stride in HostRows. Other parts of the code already describe pictures through a shared pixel view: resizeByName, resamplePicture, ReadFromFileInto and WriteToFile are all moving to ConstBytePicture or BytePicture. So I make PlaneView an alias of PixelView<const RGBA64> and include core/picture_view.h. viewOf then constructs the view from the plane, and picks read through at(x, y) rather than doing their own arithmetic. I'm keeping the PlaneView name so callers and the pick signatures stay unchanged. That assumes PixelView exposes pixels, width and height under the same names, because PickRGBA and PickColour still read them. I should check that.

ClearRGBA32Buffer takes a BytePicture. It returns early when the view is empty or has anything other than four channels, and it fills each row through row(y), so the padding between rows is left untouched. The old code clamped a negative width with max(width, 0). The new code relies on empty() to cover that case, which I need to confirm. Every caller of ClearRGBA32Buffer and of the SetColour RGBA32 functions has to build a view now. Tests should pin a padded-stride fill, rejection of a three-channel view, and picks at clamped edges.